In the summary table printed by EBZusammenfassung, the column heading that pairs the ψ and χ symbols with their units is too wide. The bracketed unit "[W/mK]" runs into the vertical column line next to it. The heading should fit inside its column so the printout stays readable.

The header for the thermal-bridge column writes psi and chi at column 41 on two rows. Each symbol is joined to its unit text from Einheitstext with a blank between them: E_W_mK on row r and E_W_K on row r + 1. The next heading, "Grenzwert", starts at column 48, so this column is narrow. With the blank, the ψ line reaches the column separator. The χ line uses the shorter W/K unit, so it is probably not affected.

The simplest fix is to drop the blank on both rows and let the symbol sit directly against its bracketed unit. I drop it on the χ row too so the two rows stay alike. I could move the "Grenzwert" column or use a smaller font instead, but that would shift the rest of the table layout, which is more work than one character. I'll add a short comment so nobody puts the space back. I should also check printed output with the actual fonts to confirm that "ψ[W/mK]" now clears the line.